The controller exposes its command list, response list and reply buffer as public data members (MemoSend, MemoRead, lbBufRead), and tests and other code reach into them directly. That ties every caller to how the controller stores these lists and leaves it no way to control access. The controller should expose them through accessor calls in the same way it already offers Files(), Lang(), Port() and CommonDatas(). Every existing caller, including the keyboard-and-session test around recent files, should keep working and behave exactly as before.

Today TController makes MemoSend a plain public member. The recent-files test assigns rows to it with Assign, saves through Files().SaveToFile, and then checks Lines() after a recent file is reopened. The other lists, MemoRead and lbBufRead, are reached the same way. Most of the controller's surface already goes through accessors: Files(), Lang(), Port(), CommonDatas(), Units() and SimpleMode(). These three lists are the odd ones out.

I'm turning them into accessor methods that return references, so that callers keep mutating and reading the same object. That makes the change at each call site purely mechanical: MemoSend becomes MemoSend(). A const copy wouldn't work, because callers call Assign, SetLines, Clear and Append, and they pass the list by reference into TScaleConversion::Convert. The Commands() helper in the editing tests is const and calls MemoSend().Lines(), so I probably also need a const overload next to the mutable one. I'll check that when I change the header.

Every use has to move together: the session, read-back, file-names, settings, whole-program, units and editing tests, and probably form code that touches these members. I'll search the project for any remaining bare member access. No behaviour should change. The existing tests already pin this down, for example the recent file reloading MV1000 and ST1, a vanished file leaving the list untouched, and the reply buffer ending with one empty item after a clear. So those tests passing unchanged, apart from the call syntax, is the check I need.